When the polygon file reader meets a bad line or a file it cannot open, it learns this by taking the pending I/O error code, the same code the statement check later relies on. A reader that answers a failure with its own message cannot do that reliably. It should instead find out whether its own reads of the source failed, and with what code, while the pending code keeps working as before for everyone else.

Today every failure in the input source, whether the open, a failed fetch, or a read of a closed source, goes straight to RecordIoError. That pending code is the only trace the failure leaves. ReadRecords and ReadPolygonFileQuietly call TakeIoError to decide whether a line or an open failed. So they consume and compare the same shared code that the statement check watches, and they have no per-source way to tell whether their own reads failed. ReadNumber also returns only a value, so the reader cannot tell a bad number from a read failure either. I want each InputSource to keep a running count of its failures and the last code, updated in one place, a private Fail that still records the pending code. A reader can then compare the count before and after its reads. I chose a count over a flag so that nothing has to be reset, and so that a source opened with an error already shows one failure.

OpenForReading, EnsureOpen and Fetch all go through Fail. Reads that succeed or reach the end must count nothing. ReadNumber returns its error too: 106 for a bad token, otherwise the last code if the count moved. The callers in the polygon reader switch over to this and clear the pending code before they answer it with a message. Tests should pin the counts after good reads, after failed fetches, after reading an empty input to its end, and after opening a missing file and then reading it.